The bid report's totals band adds up the subtotal, the folded hidden-materials tax and the other taxes as floating-point doubles. Its grand total is the sum of two rounded doubles. Other bid figures are now summed in whole cents, so this band can disagree with them by a cent, and can show a grand total that is not exactly the sum of the two amounts printed above it. The totals should be summed in cents like the rest.

Right now TotalsBandBeforePrint starts subtotal as the GTOTAL double. It picks the first tax slot whose code isHiddenMaterialsTax and adds that slot's TAX into subtotal. The other slots go into taxes. All of this is double arithmetic. The grand total is RoundDecimals(subtotal) plus RoundDecimals(taxes), decimals being 0 under ROUNDUP and 2 otherwise, and that addition is also in doubles. Drift like 0.1+0.2 can leave a value a hair off the half-cent. Then the half-away-from-zero text rounding goes the wrong way, and the printed grand total can miss the sum of its parts. Elsewhere the sums are moving to money::Cents, with AddTo and AddCents replacing bare +=. I'll follow that pattern here instead of adding an epsilon to the doubles.

So I convert GTOTAL and each TAX to cents with ToCents. I accumulate each into subtotalCents or taxesCents with AddTo, choosing by whether the slot is the folded one. Then I convert back with FromCents, since amounts[] and the layout still want doubles. For the grand total I round each figure to the shown decimals and convert that to cents. I add the two with AddCents and convert back. With ROUNDUP the rounded whole units go through cents unchanged. When no code folds, folded stays -1 and every tax goes to taxes. A test should pin down two things. Fractional taxes like 0.1 and 0.2 must sum to the exact cent, and the printed grand total must equal the two printed figures in both the ROUNDUP and the cents mode. It should also cover a folded hidden-materials slot.